The per-layout field lookup caches the column positions of every layout it is asked about, and keeps each one for good. A long-lived thread meets new layouts on every run, so the cache grows without end. It should hold only a small, bounded number of layouts and still return correct positions for any layout, old or new.

Right now FieldLookup::positions returns the last result directly when it is asked about the same layout again. For any other layout it looks up layout.id() in m_cache. On a miss it computes the positions, matching names without regard to case, and inserts them. Nothing ever removes an entry. Every run builds fresh LayoutNames, so their ids differ even when the names are the same, and the cache fills with entries that are never used again. I'll add a cap, maxCachedLayouts set to 32, and clear the whole cache when a miss finds it full. I'm not using an LRU because the layouts are short-lived and a full clear is cheap. Clearing also invalidates earlier references, so the header should say that a returned vector is valid only until positions() is asked for another layout. I still need to check that callers don't hold such references across calls for different layouts. The code after the clear probably re-points m_last, which needs a look as well.

The test should request a first layout and then 1000 fresh layouts with the same names. It should check each set of positions and lastPosition, including the case-insensitive "Address" and "ADDRESS". Then it should confirm that cachedLayouts() stays at or below the cap, and that the first layout still resolves correctly after being evicted.